A scan of a listing made of many small files leaves a second processor idle, and each file waits for the one before it to be read. On a machine with two processors, the scan should check the next small file while it reads the current one. The output must stay exactly as a plain, one-at-a-time run would produce it.

Today the main loop takes one name at a time and runs Rdr::Open, Read, Skim (or Show with -d/-dump) and Close on it before it moves to the next name. With many small files, opening and reading in series dominates the run. I want a second thread to check the next file of a listing in full. Rdr's state is shared and tells as it goes, so that thread cannot use it. It gets a separate check, Probe, that shares nothing with the reader, writes into its own buffer capped by cap, and tells nothing. It returns the format, telegram count, bytes, fdt and the -t stats in a TProbe. When the result is clean, Took tells the file as Open/Read/Skim/Close would have.

Anything unusual must fall back to an ordinary read so the messages stay identical: a fault, a system refusal, compressed data, or a file over the cap. FNames needs a Peek that reads the next directory entry ahead without letting that entry's stop come early. The fault-injecting test system needs locking and thread-local error state. Tests should pin down that output matches a serial run, including faults injected mid-read on a peeked file.